The engine reaches scales only over LAN connections. A scale on a serial port cannot be driven at all. We want one scale on a half-duplex serial line, COM port 1 to 4 at 9600 or 115200 baud, to work like a LAN scale. It should take the same requests, activations and sale reports, and raise the same up and down events. Callers should be able to open and close the line and ask whether it is open. When the line never goes quiet long enough to send, callers should get a distinct outcome with its own error number.

Right now every session is a TCP connection keyed by the scale's IP text. It holds a socket and a SessionReceiver that joins frames and matches the awaited answer. A connected scale gets Options::AnswerWaitMs, 4000 by default, to answer. A connection that keeps sending what is not a frame gets closed. The header's guarantees talk only about connections, and Status has no outcome for "could not get onto the wire". A serial scale doesn't fit any of this. There is no socket. The line is half-duplex, so the PC and the scale take turns. The line may echo back what the PC writes. You cannot "close" a noisy line the way you drop a connection.

I want to keep the public surface the same for callers. So the serial line becomes one more session, addressed by the empty IP text. Requests, activations and reports then go through the existing calls unchanged. The alternative is a separate serial API with its own request path, and that would duplicate queueing, cancellation and event reporting. The cost is that the session needs a second transport. I'll give it an optional Line beside the Socket. The Line holds a small step machine: Idle, Quiet, Settle, Write and Listen. A request waits for the line to have been quiet long enough; after an acknowledged activation, that is long enough for a report to begin behind the ack. Then RTS is dropped, the line settles, and the characters go out paced for the scale. After that the answer is awaited for the row's own time rather than AnswerWaitMs. If a frame is still arriving when that time is up, the wait is stretched by the LAN's wait for a frame's rest. If the line never falls quiet before the give-up time, the request ends as the new LineBusy status and nothing is sent. ErrNumberOf maps it to 2 and StatusName needs a case for it.

The receive path must stay shared. Two things change for the line. First, whatever the line brought while the PC wrote, echo or noise, must not count as the answer. An echo guard sits in front of the receiver. It knows the request and what was heard during writing, and it decides whether the first byte after is the echo of the request's last byte or the scale's own first byte. Every frame starts with a zero byte, and the activate request itself ends in one, so this is genuinely ambiguous. Second, the frame joiner needs a way to cut the stream off when the PC starts talking. The half-built piece is dropped once, and what follows is read afresh. Otherwise the answer could be discarded as the "rest" of an old piece. Garbage on the line leads to a fresh read, not a close.

Other edge cases. Opening a line while one is open closes the first, and its requests are Cancelled. A port outside 1 to 4 throws std::out_of_range. A device that cannot be opened throws std::system_error. Calling after Stop() throws std::logic_error. If the port fails under the engine, the session ends as CloseSerial would, with ScaleDown. The serial session sits beside the MaxScales limit, and the header's memory bound should say so.

The tests should pin down the echo guard over every ambiguous case. That means echo then answer, echo arriving alone, no echo with the answer's zero byte first, the answer split a byte at a time, a report before or after the ack, the echo of a non-zero byte, an owed echo never heard, and a line that doesn't echo. In each case the answer and reports come out whole and nothing is told as dropped. A joiner test should show CutOff drops the pending piece exactly once, including when it was already late, and leaves nothing pending. The engine fixture needs a way to build an engine without listening, for serial tests.